Today the apparent obliquity of the ecliptic is only available as a side effect. solarPosition leaves its cosine and sine in the shared design state, so callers must first call solarPosition and then read back global fields. We want a direct way to get the apparent obliquity for a given year and day fraction, with no hidden state.

At present solarPosition works out the mean obliquity, the Moon's node and the apparent obliquity inline. It writes cos and sin of that obliquity into design().cosEps and design().sinEps and then reads them back. The header documents this side effect. The result is a global write on every call, and a caller that only wants the angle has to compute a whole solar position to get it. I'll move the node and the obliquity into small helpers that take t, and expose apparentObliquity(year, x) in degrees, using the same t as solarPosition. solarPosition will call the same helper, so the two agree at any instant. I'll drop the cosEps and sinEps fields from DesignState.

Edge case: the positions must stay bit-identical. So inside solarPosition I still round cos and sin through double, as the stored fields used to. Every reader of cosEps or sinEps needs a look and has to move to the new function. The test should check the value at 2000, day 1, and a century later, where both the mean term and the node term have drifted.